In the person information dialog, the photo area looks out of place. Its empty background is painted in the button colour rather than the colour of a content area. The previous and next arrows are centred against the whole dialog body, not against the photo, so in a tall dialog they drift away from the picture they page through. The arrows should sit vertically centred beside the photo, and the photo block should stay at the top. It would also help to see the dialog in the recognized-page screenshot run.

PersonPhotoArea::paintEvent fills its rect with QPalette::Button before drawing the current photo. When there is no current photo, or the scaled photo does not cover the whole rect, that grey shows as a panel that reads like a control. QPalette::Base is the palette's colour for content areas, so I fill with that instead. In the constructor, previous_, photo_ and next_ go straight into body. The photo is aligned to the top and the arrows to the vertical centre, so the arrows centre on the height of body's row, not of the photo. That row is probably taller whenever other content beside it is higher than the photo.

Adding alignment flags to each widget in body cannot tie the arrows to the photo's height. So I group the three widgets in their own QHBoxLayout, keep AlignVCenter on the arrows, and top-align that whole row inside body. The photo no longer needs its own alignment flag inside that row. How body arranges its other items stays as it is. The existing screenshot test only opened the dialog. I extend it to grab the dialog after a short wait and save it next to the page's picture with an "-info.png" suffix, so the layout and background can be checked by eye.